The plug-in test that checks its replacement allocation functions stay hidden from the host is too strict: a lookup through the library handle can legitimately return the host's own operator new or delete. The check should fail only when the plug-in's own versions leak out, and it should cover malloc and free too.

Today MemoryStatisticsCountThePluginAndNotTheHost requires library_.Symbol to return nullptr for _Znwm, _Znwj, _ZdlPv, _Znam and _ZdaPv. A lookup through a library handle probably also searches that library's dependencies, such as the C++ runtime, so it can find the process-wide operator new even when the plug-in hides its own. That is harmless, but the test treats it as a failure. What matters is whether the symbol found is the plug-in's replacement. So I accept either nothing or exactly what dlsym(RTLD_DEFAULT, name) gives the host. That needs dlfcn.h. I also add malloc and free to the list, because the plug-in may replace those as well.

Separately, LogManager::Lock allocates its never-destroyed RecursiveLock with new. In a library that counts its own allocations, this leaves a heap block behind when the library is unloaded. I construct the lock with placement new into aligned static storage instead. It is still never destroyed, which keeps it valid for targets that detach during exit.